The ubus service thread and its fpigate diagnostics object currently reach the outstation's values through process-wide state. The other parts of the gateway (FPI processing, DI scanning, the RTU map) are moving to an explicit outstation station. The service thread should serve diagnostics from the same station the gateway owns, so each gateway, and each test, sees its own values.

Today rf_service_thread takes the configuration, the log stores, the running flag and a sleep callback. When diagnostics is non-zero, it builds fpigate_status_object from cfg alone and registers it on the same connection as rf.service. On every broker reconnect, with back-off, it registers both objects again. The status object probably reads values through a global outstation store and core::value_store_lock. The rest of the gateway now hands an outstation::station to fpi_configure, di_scan_pass and rtu_ioa_map_publish, so diagnostics would end up reading a different store from the one being written.

I am passing the station by reference, placed before the running flag, rather than storing a global pointer the way fpi_env does. That keeps the thread free of hidden set-up order. The header needs to include outstation/station.h. The implementation has to pass the station into fpigate_status_object, and ubus_thread in the gateway has to pass g.station. A test should check that a fpigate registered after a reconnect reports values written to the given station, not to any global store.